Qt's own dialog texts, such as the Yes and No buttons, stay in English even when Varnock shows its own texts in German. They should follow the same language Varnock chose for its texts, so the interface reads in one language.

Today `ChosenCatalogue` picks the language and reads its catalogue in one step. It walks the user's languages, stops at English ("en" or "en_…"), and returns the parsed catalogue of the first language the program carries. The language code itself never leaves that function. Anything that loads Qt's own translations therefore has no way to learn which language Varnock settled on. I am splitting the choice out into `ChosenLanguage`, which returns the code or empty. `ChosenCatalogue` then reads the embedded catalogue for that code and returns an empty catalogue if the language is empty or the read fails. That is the same outcome as the old code, which also broke out on a failed read.

`ActiveLanguage` caches the choice in a static, built from `ProcessLanguageVariables`. It is meant to match `ActiveCatalogue`. Because it is computed once, it must not be read before `UseRememberedLanguage` has run. Whether the remembered setting actually reaches it through the process variables still needs a look. The pseudo-language "qps" has no Qt counterpart, so Qt's buttons stay English there.

Tests should check that `ChosenLanguage` and `ChosenCatalogue` agree across cases, including English coming first and "qps" winning. A layout test should check that Qt's "&Yes" is translated unless the language is English or "qps". Both `main` functions need to install Qt's translations after the application is created, the program's own only once `UseRememberedLanguage` has run.